The grid command in lagwatch-map writes its PNG through a plain Qt save using a std::string path. When the output path holds bytes that are not valid UTF-8, the file can end up with the wrong name. On failure it prints only "cannot write", with no reason given. The command should write to exactly the path the user gives and say why a save failed.

Right now RunGridCommand draws the grid and then calls image.save(QString::fromStdString(output), "PNG"). fromStdString treats the argument as UTF-8. A filename made of raw bytes that are not valid UTF-8 is probably mangled on the way in, so the file may be written under the wrong name or not written at all. When save returns false, the only message is "cannot write" plus the path, and the cause is lost. I plan to route the path through DecodePath(QByteArray::fromStdString(output)) so the bytes map back to the original filename. Saving goes through SaveImageFile, which fills in an error QString, and I print that with EncodePath so any odd bytes in it reach stderr intact.

I am using the shared helpers from platform instead of a local fix here. That way this command decodes paths and words its errors the same way as the others. The exit code stays 1 on failure. Other commands that still call save directly probably need the same treatment, and that still needs a look. A test should save to a path with non-UTF-8 bytes and check that a file with exactly those bytes exists. It should also check that a write into a missing directory prints a specific reason.